The test suite cannot run under AddressSanitizer (or with UndefinedBehaviorSanitizer alongside it). The tests replace calloc and free with recording versions that log allocations and can refuse one size. These hand everything to glibc's allocator directly. Under the sanitizer, memory from one allocator can then reach the other, and the replacements are also called during sanitizer startup, before the sanitizer is ready. The goal is for the same tests, allocation recording and refusal included, to build and pass in a sanitized build as they do in a plain one. That lets memory errors and undefined behaviour in the code be caught.

Today the file defines `calloc` and `free` with C linkage. When `gLog.on` is set, they record the requested count and size, or the freed pointer, into fixed arrays of `kLogSize` entries. `calloc` also returns null when a nonzero `gLog.refuse` matches the size. Everything else is passed straight to `__libc_calloc` and `__libc_free`. The on flag is a `std::atomic<bool>`. `Recording`'s constructor resets the counts, sets the refused size and turns the flag on, and its destructor turns it off.

Under AddressSanitizer this breaks in two ways. First, the sanitizer supplies its own allocator. Any memory that glibc hands out through our `calloc` but is freed through the sanitizer's free, or the reverse, is a mismatch. So in a sanitized build the underlying calls have to be the sanitizer's entry points, probably `__interceptor_calloc` and `__interceptor_free`, and glibc's are right only in a plain build. I'll choose between them on `__SANITIZE_ADDRESS__` behind a pair of macros, so the bodies stay the same. Second, the sanitizer's own startup calls `calloc` before its shadow memory exists. Any instrumented load in our override, or any call into instrumented library code, would touch shadow that isn't mapped yet.

That second point is why I'm dropping `std::atomic` and not just marking the two functions `no_sanitize`. The attribute only covers the function it sits on. The atomic's `load` is a separate library function that may not be inlined in a debug build, and it would still be instrumented. A plain `bool` read with `__atomic_load_n` and written with `__atomic_store_n` keeps the same relaxed-read behaviour using builtins that generate no calls. With that, `<atomic>` is no longer needed. The attribute covers both "address" and "undefined", so UBSan checks are also kept out of code that runs before the runtime is ready. The rest of the override's behaviour is unchanged: `free` of null is still passed through unlogged, the log bounds are the same, and refusal still happens only while recording.

Sanitized runs also expose problems elsewhere that need fixing alongside this. The plugin entrypoint table leaks when a program is started again in the same process, so it should replace and delete the previous table. The scrap thread test should use `QThread` so Qt's per-thread data is cleaned up. Several assertions on `inputBytesLeft` and `parID` should copy the field into a plain `int32_t` before comparing, probably so the assertion macros don't take a reference to the record field directly.

To verify, the existing `Recording` tests should pass unchanged in both builds. In particular, `SawCalloc` must still see a logged call, and a refused size must still come back null. The whole suite should also start cleanly under the sanitizer, which shows the override survives being called during startup.